Two test files each carry their own identical copy of a small helper that waits for a modal dialog to appear and then acts on it. The duplicates can drift apart, and new dialog tests would copy it a third time. One shared version is wanted, available to any test.

Right now this test file defines whenShown in its anonymous namespace. It creates a heap QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once that returns a widget it schedules the timer for deletion, stops it and calls the action with the dialog. Another test file holds the same function word for word; only the comment differs slightly. The logic is identical, so I'll lift it into one shared support header that both files include, rather than keep copies or fold it into the screenshot support.

I want the shared version to behave exactly like the current one: same polling interval, same stop-then-act order, same lambda capture. That way existing callers in both files need no edits. Once the local copy is gone, the QTimer and functional includes here may be unused. That needs a check, but leaving them does no harm. The build must add the new support source if it has one. The existing dialog tests then serve as the regression check that the shared helper still fires on the modal dialog.